Moving data back from the move disk can leave the data directory half-replaced if something fails partway. Archive entries with device names or trailing dots are also let through. The schedule-in-use check exists only in the move dialog. The move back should be all-or-nothing, refuse such names, and re-check the schedule lock at each risky step.

Today the header declares place_transfer_entry, and its safe_file_name check rejects just empty or over-long names, "." and "..", control characters and the characters :*?"<>|. A name like "NUL", "con.dat" or one ending in a dot or blank slips through, and Windows would open a device or silently strip the name. The composed target path is also never compared against MAX_PATH. So I tighten the placement check for devices, including COMn and LPTn, and for trailing dots and blanks. I also refuse a joined path of MAX_PATH or more. A test should feed "NUL", "lpt1.txt", "a." and an over-long entry and expect false, and a plain "data\x.dat" should still place.

The kiro.lck check lives inline in on_ok_move. The move to the disk needs that same check after packing and just before locking. I expose it as schedule_in_use with a matching report function rather than copying it. For an atomic restore I unpack everything into a staging folder on the same drive so replacing renames work. Its path becomes a shared helper that the move code can also use to clean up leftovers.